The lower key grid's height is not remembered properly. When I switch to a model that hides the lower area, or one that makes it fill the page, and then switch back to a model that shows both grids, the lower area comes back at the wrong size. Sometimes it is the default, sometimes a leftover full-page height. On exit the saved height can also be wrong for the same reason. When I make the window bigger, only the upper grid grows. I want the height I last set by hand kept across model changes and restarts, and I want both grids to share extra window space.

Today applyPanels sizes the splitter from pnlPage2->height() whenever both areas are visible. It falls back to kDefaultLowerHeight only when that height is zero. That measured height is not what the user chose. If the previous model hid the lower panel, its height may be stale or zero. If the previous model let the lower panel fill the page, its height is the whole page. Either way, LowerPanelHeight gets the wrong starting value. shutDown has the same flaw: it writes pnlPage2->height() into ui.lowerPanelHeight no matter what layout is current. A session that ends on a single-grid model therefore persists a meaningless value.

The fix is to stop treating the widget's current height as the memory. I'll keep a member, lowerHeight_, plus the layout currently applied, panels_. The constructor seeds lowerHeight_ from the saved setting, clamped to at least kGridToolbarHeight, and resizes pnlPage2 from it. I update lowerHeight_ only when the height actually means something, which is while both grids show. That happens in two places: on QSplitter::splitterMoved, and at the start of applyPanels before the new layout replaces panels_. That capture is also gated on Splitter1->isVisible(), so a splitter that isn't laid out doesn't overwrite the value. shutDown then saves the live height when both grids show and lowerHeight_ otherwise. The header needs the two new members; lowerHeight_ starts at 0 and is set in the constructor.

I could instead read the height back from the layout description or recompute it from the model each time. Neither reflects what the person dragged to, so a remembered value is simpler. A second issue is that Splitter1->height() can be stale right after visibility changes. So before measuring I call Splitter1->refresh() and, when the window is shown and has a layout, activate it. The existing floor of 2 * kGridToolbarHeight + 8 on the page height stays.

For growth, the lower pane's stretch factor is 0 today, so a taller window gives every extra pixel to the upper grid. Setting both factors to 1 lets the grids share it. This means the lower height drifts on resize without any splitterMoved signal. The capture at the top of applyPanels picks that up, and so does shutDown's live read.

Tests should pin down the following. Switching from both-visible to lower-hidden and back restores the previous lower height, not the default. Switching through a page-filling layout doesn't leak the full page height. Dragging the splitter and then switching models keeps the dragged value. Quitting while the lower area is hidden saves the remembered height. A saved value below kGridToolbarHeight is raised to it at startup.